Today the server settings file only holds the port, database path, last backup date and path, and database credentials. There is no way to configure where the daily backup goes, what time it runs, or a second folder to copy it to. There is also nowhere to record when a backup was last verified. These should be read from and written back to the server settings file. A mistyped backup time, such as "9:05" versus "09:05" or plain junk, must never stop the server. It should fall back to a sensible default time and log a clear warning so backups keep happening.

Right now ReadServerXml fills TServerSettings with the port, database path, lastdate, lastpath and the database user and password, and returns true. On the write side there are two public writers, WriteNetworkSettings and WriteLastBackup. Both go through an anonymous-namespace Rewrite that loads the XML file, sets exactly two named elements, and saves it, reporting failures through the error pointer. Nothing in the file knows about a backup folder, a daily backup time, a copy folder, or a record of the last verification. So the scheduled-backup feature has nowhere to keep its configuration.

On reading, I take the backup folder and copy folder as trimmed text. The time needs more care. I parse it with BackupTimeFormat first, which is probably zero-padded hours. If that fails I retry with "H:mm", so "9:05" is accepted as well as "09:05". If both fail I use DefaultBackupTime instead of returning false. A bad time should cost the user the exact schedule, not the whole server. I only warn when the text is non-empty. An absent element is the normal state for an older settings file and shouldn't produce log noise. The warning, in the same Chinese wording as the rest of the user-facing text, names the file, the bad value, the expected hour:minute form, and the time actually used. It goes to the lcMaintain category, which is why Log.h needs including here. Last-verified works the same way. Empty text gives an invalid QDateTime meaning "never verified". Non-empty but unparseable text also gives an invalid value plus a warning saying it is treated as never backed up.

On writing, the obvious move is to copy the Rewrite pattern again with a third name/text pair. But the backup settings need three elements and last-verified needs one, so a fixed arity fits neither. I'm changing Rewrite to take a list of name/text pairs and loop over SetText. WriteNetworkSettings and WriteLastBackup become one-line calls with brace-initialised lists and behave as before. Load and save error handling stays in one place.

WriteBackupSettings trims both folders and writes the time in BackupTimeFormat. If it is handed an invalid QTime it writes the default rather than an empty string, so the file never holds a time the reader would then warn about. WriteLastVerified writes an empty string for an invalid QDateTime. That round-trips to "never" on read without a warning, because empty text is treated as unset.

Other pieces must exist elsewhere, and I still need to check or add them. TServerSettings needs the BackupFolder, CopyFolder, BackupTime and LastVerified fields. The header needs declarations for the two new writers and the BackupTimeFormat, DefaultBackupTime and LastVerifiedFormat helpers. The lcMaintain logging category has to be declared in Log.h. Whoever runs the scheduler and verification then has to call these writers. The settings UI probably needs fields for the folders and time too.

Tests should pin down the following. Both "09:05" and "9:05" read as 9:05. Junk such as "25:99" or "noon" yields DefaultBackupTime, and ReadServerXml still returns true. A missing backuptime yields the default. An empty lastverified gives an invalid QDateTime, and a garbled one does too. Writing settings and reading them back preserves folders, with surrounding whitespace trimmed, as well as time and last-verified. Writing an invalid time stores the default. The existing writers still update only port/dbpath and lastdate/lastpath and leave the other elements intact.